The video decoder ignores how a clip is meant to be shown. It always decodes the first video stream, even when another is marked as the one to show. It also ignores display rotation and non-square pixels, so the frames can differ from the record the probe gives, or come out sideways or stretched. For a clip holding a small 32x16 red stream and a 640x480 default blue one, performers get the wrong picture. Each frame should look as a player would show it: the stream a player picks, upright, with square pixels, with its alpha kept, and exactly the size the record gives.

Today the decoder starts ffmpeg with "-map 0:v:0" and no video filter, then reads raw RGBA from the pipe. What comes out is the first video stream at its stored size. The existing test says so outright: on the two-stream clip it expects 32x16 frames that are red. That is the wrong stream. The comment on that clip says the default stream, the one ffmpeg picks when asked for none, is 640x480 blue, and that is what a player shows. The stored size also differs from the shown size when the stream carries a rotation or a non-square sample aspect ratio.

The probe is changing to describe the stream a player shows, in its displayed shape. It ignores cover-art streams. It takes the largest stream marked default, or else the largest stream. It swaps width and height for quarter-turn rotations and widens the picture for non-square pixels, rounded to even. So the record's width and height become the target the decoder has to meet. The decoder needs to map that chosen stream, not stream zero. It also needs to turn the picture upright and scale it to exactly the record's size, so that every frame is width × height × 4 bytes. One simple fix would be to drop "-map" and let ffmpeg choose. But ffmpeg's own choice is not the player's rule, since cover art and "largest" are handled differently, so the decoder should follow the probe. Passing an explicit scale to the probed size also guards against rounding differences between the probe and ffmpeg.

For the argument test, the generated clip is probably a single-stream clip whose record is 64x48. The mapping therefore stays "0:v:0", and the only new argument is "-vf" "scale=64:48", placed after the stream-dropping flags and before "-f rawvideo". That test swaps PATH for a directory holding a fake ffmpeg, and something in setup or in spawning probably now runs ffprobe too. So I will put a small ffprobe wrapper there that execs the real tool, or the run fails before ffmpeg is reached.

The edge cases follow the probe's cases: rotations of 90, -90 and 270, half-turns that keep the size, and odd angles that are ignored. Sample aspect ratios must widen correctly, including a 1x1 picture growing to 2x1. Alpha has to survive, because performers bring clips with transparency, and the pipe's RGBA output should keep it as long as the filter chain does not flatten it. I need to check that the rotation and scale filters keep the alpha plane.

Tests should pin down the behaviour, not the filter string. I will rewrite the two-stream test to expect 640×480 frames that are blue: red channel below 60 and blue above 200 at every pixel. A new test will walk every shape in the shared test clip set, with SCOPED_TRACE per file. For each clip it checks that the probed width and height match the shape. It then checks that two frames from the decoder each have exactly the record's size. Finally it checks that each sample point shows the expected colour with alpha checked, by wrapping the frame's pixels in a picture and asking whether it shows the sample.

Thumbnails are changing in step. Their filter becomes an explicit scale with setsar=1, 480:360 for the 64x48 test clip, and ensure_thumbnail takes an extra argument, so those callers and tests move alongside. For the decoder itself, the two tests above and the updated argument list are what hold the behaviour in place.